When the server connection drops during a COMMIT, the only way to learn whether the work was stored is for each caller to pass SettleLostCommit its own check, such as a token the work wrote. Work that has no such check can only be reported as unknown. Settling a lost commit should need nothing beyond the lost-commit error itself, at least for transactions that inserted rows. Users should then be told "stored" or "not stored" more often, instead of being asked to look for themselves before repeating a run. A row inserted inside a savepoint that was rolled back must not count as proof.

Today CommitAnswerLost is a plain DbError built from a description, a native code and the SQL. It carries nothing about which connection failed or what the transaction did. SettleLostCommit takes a Database and a caller-supplied predicate, so every call site has to invent its own evidence. On servers, though, inserts through statements marked returnsKey already give back the new row's key. A server never hands that key out again, so if the first row the transaction inserted exists after a reconnect, the whole transaction landed. That makes a generic proof, and I only need to record it.

I'll give Database a firstInserted record holding the table, key column, key and transaction depth. Query::exec fills it on the first returned key while depth is above zero. It needs to know the table, so PreparedStatement gains keyOf, copied from the translation in acquire. The key column comes from TableKeys. Transaction resets the record when the outermost transaction begins. CommitAnswerLost is then built from the DbError, a Database pointer and a copy of the record. A new SettleLostCommit overload takes just the exception. It returns Unknown when there is no database. When no row is recorded it also returns Unknown, but it still reconnects. Otherwise it delegates to the existing overload with a lookup of that key.

Savepoints are the tricky edge. If an inner Transaction rolls back, its first row is gone, and looking for it would wrongly report NotStored. That is why depth is recorded. In the destructor, once the depth is lowered, I clear the record when its depth is greater than m_level. That forgets a row that was rolled back with the level, and the next insert becomes the proof. I keep the predicate overload for callers with their own tokens. I don't need to always check the last insert, because a single first-row key is enough and costs nothing to keep.

A test should open an outer transaction and roll back an inner one that inserted "Tried". It should then insert "Kept", force the commit answer to be lost after COMMIT, and expect the single-argument SettleLostCommit to say Stored with only one of the two rows present. The Unknown text in LostAnswerText changes as well, so that test's expectation needs updating.